Two benchmark programs each keep their own copy of the helper that reads another process's CPU time from /proc. The copies have already started to drift. One should live in the shared benchmark header so every benchmark measures child CPU time the same way.

This file defines its own processCpuSeconds next to ownCpuSeconds. It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then adds utime and stime, which sit at index 11 and 12 after the command, and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. Another benchmark has a near copy that differs only in its casts and a missing comment. Both are small drifts that show why the copies should not stay separate.

I move one inline version into the shared header that already holds runInOwnNetwork. I keep the comment and state the -1 contract there, and add the QFile, QList and QString includes the header now needs. In this file I delete the local definition so calls resolve to the header's. I still need to check that this file includes that header and that nothing else here depends on the removed definition. A test should pin down that -1 comes back for a pid that does not exist.